The live pane receives every frame at full camera size and scales the whole frame smoothly on each paint. That is costly when the pane is much smaller than the frame. The pane should be able to show a frame decoded for its own box without losing detail, while zoom and fit still follow the real frame size.

Today LiveViewWidget::UpdateImage only forwards the QImage to the view control. The view then fits that image by its own pixel size, so a frame must arrive at full size for the fit to come out right. To allow decoding a smaller image, the pane has to pass the true frame size along with the image. I plan to add an optional frameSize to UpdateImage and hand it to ViewCtrlWidget::updateImageData. The parameter defaults to an empty QSize, so existing callers keep compiling. The view's computeFit will use a stored frame size instead of the image dimensions. Giving that size from the image itself when none is passed is probably the view's job and still needs a check there.

The decoder also needs a target. I plan to expose the box in device pixels that a whole frame fits into at the present zoom. It is the view widget's width and height times getScaleFactor and devicePixelRatioF, rounded up with std::ceil, so a decode at least that large loses nothing. When there is no view control it returns an empty QSize, and callers must treat that as "decode full size". A test should feed real JPEG frames through the reassembly at the pane's box. It should then compare the pane's pixels with the old path, which read the full frame and scaled it on paint.